When a settings (.ini) file is rewritten, the new copy is renamed over the old one. Unless a batch explicitly asks for a synced write, the new bytes may not yet be on the disk. After a power loss, a file that held all of a user's settings can come back empty. Any settings file that already held something should only ever be replaced by bytes already on the disk, whether or not a batch was opened or asked for that. Files made anew, or ones that were empty, need no sync unless a batch asks for one.

Today a write to a profile file goes through a temporary file beside the target, and then a rename puts it in place. Whether that temporary file is synced first depends only on what the caller asked for: a batch opened as `PrivateProfileBatch::Sync::kSynced` gets a sync, while `kUnsynced` or no batch at all probably does not. The rename can then reach the disk before the data does. The loss is worst for a file that already held settings, because the old bytes are gone either way. For a file that did not exist, or was empty, nothing is lost if the new one turns out empty.

So I want the decision driven by what the file held before, not only by the caller. If the file existed and was non-empty, the replacement is always synced. Otherwise the batch's choice stands. I prefer this to syncing every write. That would cost a flush on every new file, and callers who chose `kUnsynced` for speed on fresh files would lose that for no gain. The same rule fits the registry file, which holds the control's settings and goes through the same atomic-write path. There the first write creates the file and should not be synced; the next one replaces it and should be.

To check this I need a test helper that records each sync as it happens, with the synced file's name and the bytes it held at that moment. A count alone would not show that the sync happened before the rename. Matching the bytes to the final file's content, and the name to the temporary file's form, shows the whole replacement was on the disk. The temporary name starts with "." followed by the target's name and ".kesta32-".

The test should run six cases, each writing two keys in two sections:
- a missing file under an unsynced batch, and an empty file under an unsynced batch, both expecting no sync;
- a file holding content under an unsynced batch, and the same with no batch, both expecting exactly one sync;
- a missing file with no batch, expecting none;
- a missing file under a synced batch, expecting one.

Every case must end with the same bytes on disk. I still need to check how the no-batch path writes the two keys, so that the expected single sync carries the final content.